The benchmark runner always exits with status 0, even when one or more of the benchmarked programs fail. Scripts and CI that run it cannot tell that something went wrong. The process should exit non-zero whenever any program run fails, while still completing and reporting normally.

Right now `Samples::add` marks its own `failed` flag when a `ProcessRun` comes back with `ok` false. That flag only affects that one sample set, probably for reporting. At the end of `main`, after the work folder is either kept or removed, the function unconditionally returns 0. Because of that, a failure is visible in the output but not in the exit status. The simplest place to catch every failure is `add`, since every run passes through it. I'll set a file-level `anyFailed` flag there alongside `failed` and return 1 from `main` when it is set.

I'd rather not thread a return value through the callers or scan every `Samples` at the end. A global flag is enough for a single-threaded driver. Nothing should stop early: the remaining runs, the report and the folder cleanup still happen, and only the exit code changes. A test should run one deliberately failing program and check that the status is 1, and check that a clean run still returns 0.